ZarvXConv misbehaves in three cases. Started without any display, with no arguments or with a model file but no --no-window, it should not end in the toolkit's abort. Instead it should print one line, "ZarvXConv: no display: set DISPLAY, or use --no-window for batch work", and exit with status 1. A backslash in a file name given on the command line must count as part of the name, not as a folder separator. Converting a .x file whose name already ends in .z3d must never overwrite that input file. It should fail with exit status 1 and report that the mesh could not be written.

The batch tests for ZarvXConv currently check usage handling and the case where a mesh cannot be written. They do not check what happens with no display, with a backslash in a name, or with an output name that equals the input name. The sibling tools, Strelvo and Lakivo, get matching tests in the same pass. A shared helper, ExpectNoDisplayRefusal, runs a program with DISPLAY and WAYLAND_DISPLAY removed. It expects exit status 1, empty stdout, and exactly the one-line refusal on stderr. I call it twice for ZarvXConv: once bare and once with "model.x". Both runs would open a window, so both must be refused before the toolkit can abort.

For the backslash case, I copy sign.x to a file literally named "back\slash.x". I also create a folder "back" that holds an empty.x copy named slash.x. If the name were split at the backslash, the tool would pick up that decoy. The test expects exit status 0, "back\slash.z3d" beside the input, and no "back/slash.z3d". Pinning both existence checks catches a tool that writes the output to the wrong place and still reports success.

For self-replacement, I copy sign.x to "sign.z3d". Swapping the extension then gives the input's own name. The test records the file's bytes, runs with --no-window, and expects exit status 1 and "could not be written" somewhere on stderr. The bytes must be unchanged afterwards. I match only that phrase because I am not tying ZarvXConv to Strelvo's exact wording. The FileBytes helper probably already exists for this folder, but that still needs a look. Each new test sits in its own reopened namespace block, as the rest of the file does.